Shutting down the CPU engine can call the driver library's DeinitializeOls even though InitializeOls never ran, for example when binding the driver's functions fails partway. Teardown should undo exactly what startup did: deinitialize only when initialization was attempted.

Today the destructor decides whether to call DeinitializeOls from indirect evidence. It checks that DriverLibrary is loaded and that both the InitializeOls and DeinitializeOls pointers are non-null. If BindDriver fails after filling in those two pointers but before binding the rest, the constructor returns without ever calling InitializeOls. The destructor would still deinitialize. The DriverReady flag cannot stand in for this, because it is set only after InitializeOls and IsCpuid both succeed. I need to record the fact itself: set a flag right after BindDriver succeeds and immediately before InitializeOls is called.

I am deliberately setting the flag even if InitializeOls then returns 0. The call was made, so the matching DeinitializeOls is still due. The flag replaces DriverReady in the class, so any remaining readers of DriverReady probably need a look. A test should cover three cases. A partial bind must never call DeinitializeOls. A failed InitializeOls must still call it once. A normal run must call it once, after the thread has stopped.